The text archive places no limit on the length of a single string value, whether writing or reading. A large or malformed file can therefore make one value take memory far out of proportion to the file, and it would be held several times over while it is read in. Text archives should apply the same per-value string bound as the binary archive. Writing too long a value should throw an error. Reading one should throw a "String size too large" error that names the file and the line.

Today CArchiveText::WriteString and WriteWString write any text they are given. On the read side, ReadTokenText and ReadQuoted append characters to the token with no check on its size. A bound for one value is being added to the shared header as kMaxStringLength, and the binary archive is described as using it, so the text archive should apply the same constant. On writing I check the size first and throw, so that an oversized value never reaches the file. The narrow overload checks bytes of UTF-8 and the wide one checks UTF-16 units. On reading, a single [[noreturn]] ThrowTooLong helper formats the error with the escaped data name and m_line, in the style of the existing reading errors. In ReadTokenText I check after the token is read and before Translate runs, so an oversized value is refused before Translate turns it into more text. In ReadQuoted I check inside the loop before each run is appended. That stops a long quoted string early instead of letting it grow without bound. It may let a run through that goes a little past the bound, but it never goes far. I should confirm that the plain path, including the non-ASCII character path, passes through ReadTokenText.

The comparison is strictly greater than, so a value of exactly kMaxStringLength must still be written and read back. A test should pin that down. It should also check that a value one character longer is refused on write with the WriteString message, and refused on read in three forms: quoted, plain, and plain with a leading non-ASCII character. Each read error should report the file and the line.